Test databases that the test programs make accumulate in the database folder. Only the template database is cleaned up when a program exits. Every per-test copy from NovoBancoDeTeste stays on disk and fills the folder over repeated runs. Every database a run creates should be removed when the test program ends, so the folder stays clean and runs leave no files behind.

Right now a static ApagarModelo object's destructor rebuilds the template's path from PastaDeBancos(), "modelo-" and getpid(). It removes only that one file, using the error_code overload so a missing file is ignored. NovoBancoDeTeste copies the template to a per-test destino and chmods it 0666 so the server, running as firebird, can open it. Nothing ever removes those copies. The cause is that cleanup knows only a path it recomputes, not the files the run actually made.

I'd turn the static into a holder with a list of paths that removes each one in its destructor, still with the error_code overload. Modelo() records the template once it is created, and NovoBancoDeTeste records each copy after the chmod. Recording real paths is better than recomputing names, because the per-test names depend on the nome argument and cannot be rebuilt later. The holder has to be defined before Modelo() uses it. Since both live in the same translation unit's anonymous namespace, static init order is fine. A name reused in one run is pushed twice, and the second remove just fails quietly. A test should check that the databases are gone after the program exits.